The benchmark program that drives the real main window against a server still finds the port box and the Connect button by the old object names "txtPort" and "cmdConnect". It also reads the torrent count through the window's model() accessor and includes the torrent list model header. Those names and that access path are going away as the window's widgets are renamed. The benchmark needs to keep working and keep reporting how many torrents are listed, without depending on the window's internals.

Right now the benchmark builds a MainWindow, fills in the port with findChild<QLineEdit*>("txtPort") and clicks findChild<QPushButton*>("cmdConnect"). It then waits until window.model()->count() is above zero, giving up after 30000 ms. The final report prints that same count. The window's widgets are being renamed, and the tests are moving to reach them as assistive tools do rather than through public members. Because of that, the old object names no longer resolve, and findChild would return null and crash.

I'll look the widgets up by their new object names instead: "portEdit", "connectButton" and the list view "torrentView". For the torrent count I could keep calling window.model(), but that ties the benchmark to a window accessor and to the TorrentListModel header. Taking the QTreeView's model() as a plain QAbstractItemModel and asking rowCount() gives the same number through public Qt API, so the model include can go and QTreeView comes in. I fetch the model once, right after the port is filled in and before connecting. This assumes the view keeps the same model for the window's lifetime, which is probably true but worth checking in MainWindow.

rowCount() here is called with no parent, so it counts top-level rows. For a flat list that should match the old count(). Both the wait loop and the final printout use this same value. Nothing else in the benchmark's timing or reporting changes. A quick run against a server should still list the torrents and print a nonzero count.